Copying a folder's contents onto an existing target on a case-sensitive host goes wrong when names differ only in letter case. A source "Work" beside a target "WORK", or "DB1_Data.MDF" beside "db1_data.mdf", ends up as two separate entries. On Windows these would be the same entry and get merged or overwritten. The copy should behave the same way here.

Right now CopyTree and CopyMatching build each destination path as QDir(toFolder).filePath(e.fileName()) or QDir(target).filePath(e.fileName()) and pass it to CopyEntry. That uses the source's spelling as-is. On a case-sensitive filesystem, a source "Work" never lands in an existing "WORK". It becomes a new sibling directory, and a file that should overwrite "db1_data.mdf" sits next to it instead. The fix is to resolve the destination through HostPath before copying. I'm assuming HostPath maps a path onto an existing entry whatever its case and otherwise leaves the name alone; that behaviour still needs a look. I'll put the lookup in one small helper, TargetChild, and call it from both loops so they can't drift apart. Recursion through CopyEntry into CopyTree then applies the same rule at every level.

The test should cover three things. A lowercase "db1_data.mdf" in the target gets the new contents. Source "Work/ok.txt" merges into the existing "WORK/OK.TXT". No separate "Work" directory appears. Existing cases such as deep subfolders, hidden files and untouched extra files must still pass.